The comments in the test helper header are wordier than they need to be. The notes on `ToolRun::Json_` and `ServiceUnderTest::Start` should be shorter, and they should match the trimmed style used in the neighbouring `ServiceProcess` header. The aim is a header that reads quickly, with the behaviour unchanged.

Both comments span two lines today. The one on `Json_` says it runs with --json and parses standard output, giving a null value when the output is not one JSON document. I can say the same thing in one line: it runs with --json, and standard output is parsed (null when it is not JSON). The comment on `Start` mentions an example option (--cut-after). It also claims that the data stays across a Stop and a new Start. That claim describes behaviour the header cannot guarantee. If it is still true, it probably belongs with the restart test rather than on the helper, so I reduce the comment to "Starts the server with extra options." Whether anything relies on the persistence note still needs a look.

I am not touching any code. `Stop` keeps delegating to `process_` and returns 0 when no process was started. The declarations do not change. The `ServiceProcess` comments get the same tightening, with the same ten-second wait wording. No test can pin down a comment edit, so a build is the only check needed.